Every global sample in the separator currently tries to turn the part into a random allowed orientation. This gives no way to keep some or all of those samples in the part's own orientation. The global samples need a tunable share that may turn, like the local samples already have. Setting it to zero should leave every part's orientation unchanged.

Today globalSample always runs up to 8 attempts. Each picks a random allowed orientation and takes the first one that fitsStrip accepts, so every sample across the strip may turn. Local samples already have turnShare to control this, but global ones have nothing. I'm adding globalTurnShare to SeparatorOptions with a default of 0.5. Before the attempt loop, one draw of random.unit() decides whether the sample turns at all. If it doesn't, the orientation stays as the part's own. I'm choosing a single gate up front rather than folding the share into each attempt, so the share means the fraction of samples that turn. At a share of 1 (or above) I skip the draw entirely, so a full share doesn't consume a random number. At 0, unit() below 0 should never be true, but that depends on unit's range and is worth a check.

The option also needs an entry in the tool's applySetting table. A test should pin down two things. With both shares at 0, a repair of coinciding pairs changes no orientation. With both at 1, some part turns, and the layout still comes out feasible.